With repetitions, the comparison table gives only the median ratio of each pair. That median can meet the goal while single rounds miss it, and nobody can tell. I want each round's ratio reported, with a verdict on whether every round is within the goal. Shortening the listing with the aggregates-only flags must not drop those rounds.

Right now the header comment tells people to use --benchmark_repetitions and random interleaving, and each figure in the table is a median. The collector keeps every repetition in Samples, but printTable uses only the medians. Also, the Samples comment says the medians Google Benchmark computed are all there is with --benchmark_report_aggregates_only, so that flag drops the single runs I need. So I will have the reporter receive every run and filter only what it prints. It passes on aggregates, and runs with repetitions <= 1, when a show-aggregates-only switch is on. How that switch gets set from the flags still needs a look.

Round ratios pair the project's n-th repetition with the peer's n-th, for as many as both have. Rounds where the peer's value is not positive are skipped. Counters named as "Fn[counter]" take that counter's per-round values. A pair run once gets no rounds. The goal column grows to report "met in every round" or "NOT met". The header comment has to describe all this. Tests should pin down index pairing, counters, unequal repetition counts, and that aggregates-only output still yields rounds.